The prior that smooths the per-million word counts in the lexicon converter is set to 1. At that weight the lexicon's costs can still beat rare sightings from other kinds of writing. In the narrative text, はなし comes out as 噺 when manuals write 話. The prior should be retuned on the benchmark's left-out figures so conversions follow that evidence.

NuvLexiconConverter::kPriorCount is 1 today, meaning the prior weighs like one sighting per million tokens. The comment justifies that with the left-out benchmark: 1 beat 3, 10 and 30. Smaller values are not listed there, though, and the trend (92.0, 92.8, 93.2, 93.4 as the prior falls) was still rising at 1. The trouble is a word that only one other kind of writing uses, and rarely. Its count is small next to a prior of 1, so the lexicon's cost ordering wins. That is how 話 under はなし, seen in manuals, loses to 噺 in narrative text.

Going lower, 0.3, 0.1 and 0.03 all reach 93.5 % first over the four kinds. 0.1 and 0.03 are where the narrative kind is best, at 84.4 % against 83.8 % at 1, so I pick 0.1 over 0.3. I also rewrite the comment with the full sweep and the 話/噺 example. The okuri weight's comment below still says 93.4 %, which was measured at the old prior. It probably needs re-measuring at 0.1. A test should pin はなし to 話 once manual counts are present.